Importing a large ledger is slower than it should be. Every date is turned into its stored year-month-day text, and an import does this about a million times. The conversion should be much cheaper, and the stored text must stay exactly the same for every date.

Right now storedForm hands each date to QDate::toString with the "yyyy-MM-dd" pattern. The code comment I am adding notes that the formatter costs about a microsecond per call, and an import stores a million dates, so this adds up. The fixed layout is easy to build by hand. I get year, month and day through getDate and write the ten characters digit by digit into a char16_t buffer. Then I build the QString from that buffer as QChar data, so no pattern has to be parsed or interpreted.

Digit arithmetic only gives correct output for four-digit years. So any year below 1 or above 9999 still goes through toString, and that also covers an invalid date, which yields zeros from getDate. A test should check that both paths give identical text: padded months and days, years such as 0005 and 9999, and the out-of-range and invalid cases.